The processing note that appears during a long operation is a fixed message with no way out. Users cannot cancel the work it reports, and the caller cannot refresh its text to show progress. The note should optionally offer a Cancel button and accept text updates while it is showing.

Today `showProcessingNote(text)` builds a `ProcessingNoteView` with an 18-point bold black-on-gray font. It presents the view through `BannerAttributes::centerFloat()` and uses the text itself as the banner name. Once the note is up, its text is fixed and it has no control. I plan to add an overload that takes a cancel callback and adds a "Cancel" button only when the callback is set. The one-argument form forwards with an empty function, so existing callers keep getting the same plain note. `ProcessingNoteView` has to gain `addCancelButton` and expose its `label()`. That view still needs a look.

For updates I look the note up by name through `BannerPresenter::shared()`. The update acts only if `currentName()` matches, a current window exists, and its view casts to `ProcessingNoteView`. A note that was dismissed or replaced by another banner is then ignored silently. The name stays the original text, so callers must keep the name returned by the show call rather than pass their latest message. Tests should cover several cases: with no callback, no button appears; clicking Cancel runs the callback; updating with a current name changes the label; updating with a stale name changes nothing.